The input-routing setters (ME inputs, DSK inputs, AUX and external outputs, AUX mixer transitions, keyer inputs and the per-input keyer assignment) emit their trace record before they update the routing image. Anything that reacts to a trace entry by looking at the image therefore sees the old routing, not the change the entry describes. Each trace entry should be emitted only once the new value is in the image, so the trace always matches the state it reports. The validation, the values written and the trace contents should stay exactly as they are.

Each of these six setters has the same shape. It runs its `KZ_CHECK` guards on the target and source ranges, calls `trace::call` with the operation name and its arguments, and only then writes into the image. `setMeInput` writes through `kz::image::currentMe()`. The other five write through `kz::image::glue()`, into `dskInput`, `extOutput` or `auxInput`, `auxMix`, `uskInput` and `inputUsk`. Because the trace comes before the store, there is a moment where the trace says a routing has changed and the image still holds the old value.

The cause is only the ordering. I don't want to rework `trace::call` or add a separate "committed" event. Those would be larger changes, and the ordering alone produces the mismatch. So the fix is to move each trace call to the end of its function. The checks stay first, so a rejected argument still produces neither a write nor a trace entry, same as today. Whatever the tracer does with the record, it will probably run after the store now, and any observer that reads the image in response sees the new value.

A few cases need care. In `setAuxInput` the write is split across two branches, depending on whether the target is an external output or an AUX. The trace has to follow the whole if/else so that it runs once on either path, not inside one branch. In `setInputUsk` the stored value is either the keyer index or `kz::NO_USK` when `on` is zero. The trace still records the raw `on` and `usk` arguments in both cases. I keep that unchanged because the task is about timing, not about what the trace says. The argument lists passed to `trace::call`, including the `trace::Id` wrapping, stay identical in all six setters.

Alongside this, the keyer assignment update in the upstream-key code now walks a table of source indexes that have a keyer input, built once, instead of recomputing `uskInputOfIndex` every pass. That table is filled in ascending index order and skips the same negative inputs the old loop skipped. So the order and number of `setInputUsk` calls, and of their trace entries, should be the same as before. Any other setters in this file that write the image and then trace, such as `selectMemorySource` and anything below it, still need a look to check they follow the same order.

A test should pin down that when a routing trace entry is observed, the image already holds the value it describes. The cleanest way is probably a trace hook that reads back `currentMe().input`, `glue().dskInput`, `glue().auxMix` and the others at the moment each record arrives. It should cover both branches of `setAuxInput` and both the on and off cases of `setInputUsk`. It should also check that an out-of-range argument still produces no trace entry, and that the sequence of trace records from one keyer-assignment update matches the old ordering.